The test helper that answers message boxes presses each box's button as soon as it finds the box. Tests get no chance to act while a given box is still open. An example is letting go of a held file, or changing server state, before the chosen button is pressed. We need a way for a test to run its own step on the watching thread, knowing which box (by order) is about to be answered. This matters for update scenarios where the outcome depends on what happens while the prompt is showing.

Today CBoxAnswerer::Answer reads the box's static text and picks a default declining button: IDCANCEL, then IDNO, then IDOK. Under m_lock it uses m_texts.size() as the box's index to choose from m_buttons, and it pushes the text in that same locked section. After that it presses the button. Nothing runs between choosing the button and pressing it. I will add an optional callback, taken in the constructor after the buttons with an empty default so existing callers still compile. Answer will call it with the box's index just before the button is pressed.

I want the index captured under the lock. The callback must run outside the lock, since a test may call accessors that take m_lock, and calling them while the lock is held would deadlock. So the index read and the text push go into two separate locked sections. This means m_texts grows only after the callback returns, and a test polling the texts will see a box as answered only once its step is done. Only the watching thread pushes, so the index stays consistent. The header needs <functional>. A test should check that the callback receives 0, 1, … in order and that its side effect lands before the box closes.